Prepared statements in the data layer are freed by hand in several places, and a `kept_` flag decides whether each one should be reset or finalized. The same choice is written out twice in `Statement`, once in the destructor and once in `fail()`. Other code that keeps statements, such as the per-file statement array and the map of kept statements, also holds raw `sqlite3_stmt` pointers. I want a statement's lifetime to follow whoever owns it, so that nothing can leak or be finalized twice, and so that every part of the data layer frees statements the same way.

Today `Statement` holds a raw `st_` and a `kept_` bool. The plain constructor prepares with `sqlite3_prepare_v2`. The destructor and `fail()` each repeat the same branch: reset when kept, finalize when not. A kept statement belongs to the cache that `kept_statement` returns from, so only a reset is right for it. A one-off statement belongs to this object and has to be finalized. Tracking this with a flag next to a raw pointer is easy to get wrong. The data file code also needs owning handles for its per-file statements and for `g_kept`, so I want a single owning type in this header that it can use as well.

My plan is a `unique_ptr` whose deleter calls `sqlite3_finalize`, called `PreparedStatement`, and a `prepare_statement` helper. The helper uses `sqlite3_prepare_v3` so that callers can pass flags such as persistent, and it returns an empty handle when SQLite refuses the SQL, leaving `sqlite3_errmsg` to say why. In `Statement`, the presence of an owner replaces the bool. `owned_` is set for one-off statements and empty for kept ones, and `st_` stays a raw pointer for both. The destructor only resets when `owned_` is empty, and the owned case finalizes itself. `fail()` resets a kept statement, releases the owned one and clears `st_`. The order in which `owned_` and `st_` are declared makes no difference to dangling access in the destructor, because the destructor body runs before any member is destroyed.

There are edge cases. A failed prepare leaves both `st_` and `owned_` null, so `fail()` then calls `sqlite3_reset` on a null for a one-off statement as well as a kept one, which SQLite accepts. Statement text that is empty prepares to null without an error, so `fail()` would report SQLite's "not an error" message. That is not the same as before, when an empty text never reached `fail()`. Tests should cover a bad SQL string, which should report through `report_data_error`, and a kept statement that is reused after a `Statement` goes away, with no double finalize either way.